The desktop and web front ends size a picture box's drawing surface with two different rules. The desktop one clamps the logical size before scaling, so a tiny box at a screen ratio below one can still end up with a zero-pixel surface. Both should follow one tested rule that never yields zero device pixels.

Today the web page's arithmetic has `web::device_pixels`, which scales a CSS length by the ratio, rounds with `std::lround`, and then clamps to at least 1. `PictureBoxWidget::fit` on the desktop does its own version. It clamps the inner width and height (less `2 * kPlotBorder`) to at least 1 in logical pixels and only then scales and rounds. So with a ratio below one, a 1-pixel box can round down to 0 device pixels, because nothing clamps after rounding. Rather than patch the desktop copy, I'm moving the helper into the shared header next to `kPlotBorder`, in namespace `wave`. That way there is one rule, and the comment now speaks of logical pixels rather than only CSS ones.

The header now needs `<algorithm>` and `<cmath>`. The web header can drop `<cmath>` but keeps `<algorithm>` for `std::min`. The widget loses its `<algorithm>` include and calls `wave::device_pixels` with the raw inner size. A negative inner size on a very small widget still comes out as 1. The existing parameterised DevicePixels test should call `wave::device_pixels` and keep pinning the rounding across ratios and the floor of one.